Math.pow forces NaN when the exponent is NaN, or when the base is ±1 and the exponent is infinite. The Flash player is wanted to give 1 in those cases, so films that compute such powers currently get a different number.

In TextNative, kMathPow first checks for a NaN exponent, or an infinite exponent with fabs(a) == 1, and returns NaN. Only otherwise does it call std::pow. The comment there says C's pow gives 1 for both cases, and that is the player's behaviour I want. So the special case is the cause, and I can drop it and return std::pow(a, b) directly. I don't want to re-encode the player's rule by hand. C's pow already gives 1 for pow(1, NaN), pow(±1, ±inf) and pow(x, ±0).

The edge cases still behave as wanted. A NaN exponent with any base other than 1 stays NaN through std::pow, and a NaN base with a zero exponent gives 1. A test should pin these down: Math.pow(1, NaN) and Math.pow(-1, Infinity) give 1, Math.pow(2, NaN) gives NaN, and Math.pow(NaN, 0) gives 1. It should also cover how each of these converts to text in a film.